The internal session setters in this header return values that mean nothing. zfSetProvider, zfSetUser, zfLogout and zfSetProxy always return 1 on success. zfClearProvider and zfResetUser always return 0. Failure is already reported only by throwing SdkError. The progress callback wrappers also return a number. Callers and readers can easily mistake these constants for status codes. The inconsistent 0 and 1 adds to the confusion. These operations should return nothing, and failure should come only from the thrown error. The public zovafy exports must still answer 1 on success and 0 on failure, exactly as they do now.

Every one of these functions has exactly one way to report failure: it throws SdkError. zfSetProvider throws the verification code. zfSetUser throws 10 or 65. zfSetProxy throws 68 or 75, or kErrMissingDependency when no transfer context is made. Apart from throwing, they return a fixed constant. It is 1 for the setters and zfLogout, and 0 for zfClearProvider and zfResetUser. The header comments even describe the result as "1, or throws". The progress wrappers (sessionProgressStart, sessionProgress, sessionStatusText, sessionProgressEnd) also return int64_t, while their real failure path is SdkError 77 when a callback frees the session. A constant return carries no information. The mix of 0 and 1 invites someone to test it as success or failure and get it backwards.

I will make all of these return void and reword the comments so they say only when the function throws. I could keep int64_t and just document the value, but that leaves the trap in place. Making the return type void lets the compiler catch any caller that still reads the value. The 1 that C callers expect belongs at the API boundary. zovafySetProvider, zovafySetUser, zovafySetProxy and zovafyLogout will each call the internal function and then return int64_t{1} from inside Trap. Trap still turns a thrown SdkError into 0, so the exported results stay exactly as they are.

Beyond these exports, other callers of the changed functions need a look. That includes anything that used the result of zfResetUser, zfClearProvider or the progress wrappers. The implementations of the progress wrappers also have to match the new void declarations. The order of work in zfSetProvider stays the same. It clears the provider, which resets the user and frees the op objects, before it verifies the data. So a refused provider still leaves no user and no provider behind.

The tests currently wrap these calls in Guarded, which needs a callable that returns a value. I will add a small adapter that runs the void call and returns 1, the same way the export does. With it, a refused call still yields 0 through Trap, and zovafyLastError still shows the expected code. Successful calls become ASSERT_NO_THROW. The assertions about state have to stay: userSet cleared, op objects freed, and the proxy fields kept when the transfer library is missing.